The mount watcher keeps its descriptor for the mount information as a bare integer and closes it by hand in its destructor. Elsewhere in the code descriptors are now held by an owning wrapper that closes them on its own. The watcher should follow the same pattern so that closing cannot be forgotten. The notifier must still be torn down before the descriptor it watches.

Today TMountWatcher opens /proc/self/mountinfo into an int FFd, with -1 meaning it could not be opened. It builds a QSocketNotifier on it for exceptions, and the destructor first resets the notifier and then closes FFd when it is non-negative. OnActivated seeks to the start and reads the file until it is exhausted, because the change stays signalled until then, and emits DeviceChanged. I want FFd to become a TUniqueFd, which the header must now include, so that it owns the descriptor. Then the constructor uses Reset and IsOpen, and the calls to lseek, read and the notifier go through Get(). Active() becomes IsOpen().

The main detail is destruction order. In the header FFd is declared before FNotifier, so members are destroyed in reverse, which already tears down the notifier before the descriptor. I still keep an explicit FNotifier.reset() in the destructor, with a comment, so the ordering does not depend silently on declaration order. I drop the manual close, since that would now close twice. A test should check that Active() is false when the open fails, that no signal is emitted then, and that destroying an active watcher closes the descriptor exactly once.